The same fiddly reading of a /proc/<pid>/stat line is written out twice. The hugepages process walk takes the parent pid from it, and consumer liveness takes the start time, and each copy repeats the "read from the last ')'" rule. Loops over directory entries also each call readdir by hand. The reserve-size check sits beside the meminfo helpers instead of with the rest of the reserve logic. I want one shared way to read stat lines and list directory names, and the reserve check moved next to reserving, with no change in behaviour.

Today `next_process_parent` reads each numeric entry under proc and hands its stat text to a local `stat_parent_pid`. That function finds the last ")", splits the rest on blanks, and parses the second field as the parent pid. It gives nothing when there is no ")" or fewer than two fields. The consumer code has its own `stat_start_time`, which uses the same last-")" rule but takes the twentieth field after it, field 22 of the line. The long comment on why the command name forces this rule also exists twice. If one copy gets fixed, the other can drift.

I will move to one stat-line parser that returns both the parent and the start time as optional parts. The walk reads `.parent` and liveness reads `.started`. The other route would be to keep two small field pickers and share only the rfind-and-split step. That still leaves the field numbers spread across files, and the field numbers are the part that is easy to get wrong. The shared parser has to keep the exact cases that give nothing today: no ")" at all, too few fields for parent, and too few for start time. It must also treat the line as bytes, so a command name holding ")", blanks or half a UTF-8 character does not break it.

The hand-written readdir loop becomes a helper that gives the next entry name or nothing. It ends on error just as readdir ending does, and the status code's SecureBoot scan uses it too. "." and ".." still fail `parse_decimal_u32` and are skipped. `check_reserve_bytes` moves unchanged into the reserve file. It still calls `memory_total_kb`, which stays here, so I need to check that its declaration is visible there. Its table test leaves this file's tests and should move with it, with every case kept: the exact limit, one byte over, `UINT64_MAX`, zero, no meminfo, malformed meminfo, and a MemTotal so large that multiplying by 1024 would overflow.

The parser tests should cover a command name holding ")" and blanks, a name cut mid-UTF-8, a line with no ")", and lines that are long enough for the parent but not for the start time. Each case should check both fields.